When a hex or ASCII view has been changed by the user (or does not hold the program's own text) and the document then changes somewhere else, the view is brought up to date with a single replacement stretching from the user's change to the program's edit. Everything between the two is replaced and laid out again, even though it did not change, which can be slow on large files. The view should replace only the stretches that actually differ, so that an edit and an unrelated user change far apart are each updated on their own.

Right now `follow` compares the view's current text with what the program last showed. If there is an edit, the view was written by the program and it still matches, the edit's range and text are used. Otherwise the edit becomes the whole view, `[0, now.size())`, replaced with `doc_.hexView()` or `doc_.asciiView()`. `commonEnds` then trims the shared prefix and suffix, and at most one `replaceHexText` or `replaceAsciiText` call is made. In that fallback the trimming stops at the first difference from each end. A user change near the start and a program edit near the end therefore leave one replacement that covers both and all the text between them. That whole middle stretch is laid out again, which is exactly what the trimming was meant to prevent.

My plan is to split the fallback at the point where the edit ends. In `now`, that point is `edit->end`. In the new whole text it is `edit->start + edit->text.size()`. Both are clamped with `std::min` to their string's size, because a user change may have shortened the view. The tail `[at, now.size())` is compared with the whole text from `wholeAt` on. The head `[0, at)` is compared with the first `wholeAt` characters. Each piece gets its own `commonEnds` trim, and a piece is kept only if something differs after trimming. When there is no edit at all, `at` is the full size, so the tail is empty against empty and gets skipped. This behaves as before. I considered a real diff over the whole text instead, but the edit position is already known. Splitting there separates the two sources of change cheaply, and if both happen to fall on the same side we just lose the benefit, not correctness.

The pieces are collected in a small vector and applied tail first. Replacing the later range first keeps the earlier range's offsets valid without any adjusting. The normal path, where the view is untouched, goes through the same helper and yields at most one part. `writing_` now has to be set once around the whole loop rather than around a single call. It is also set even when there are no parts, which does no harm since it is restored right after. `now` and `shown.text` are still cleared before replacing. The parts hold their own copies of the text, so clearing is fine.

A test should type into the view near one end, then make the document change near the other end. It should check that the view ends up equal to the document's text and that the two replacements reach the view separately, with nothing between them re-laid out. It should also cover the cases with no edit, an edit whose end lies past the shortened view, and a view with no differences, where no replacement happens at all.